The command-line tool's terminal output shows no progress readings during long operations like firmware uploads and camera steps. Users are left watching a silent terminal. Each change should print as a line, but upload readings must not flood standard error, and the final reading must not be lost.

The base class is gaining a ShowProgress(reading) hook that does nothing by default, so the terminal interface prints nothing for readings today. The Qt interface forwards them to its busy window, and the update log writes milestones. In the terminal I want one line per change. Upload readings can arrive very fast, though, so they need rate limiting while step and camera-stage readings print at once. I'm putting this in a separate TProgressThrottle that takes the time as a parameter. That lets a test drive it with a made-up clock instead of the real one. The terminal keeps a QElapsedTimer, started in its constructor, and passes elapsed() in.

Several edge cases matter. A held-back upload line is replaced by each newer one. It comes out before the next non-upload line, or when HideBusy flushes. The same line is never written twice in a row. The throttle test should pin down those timings with a 100 ms interval and check that Flush returns the last line and then nothing. A terminal test should check that the final 100% line appears only after HideBusy, and that camera text is escaped.